In the argument parser, the local variables that hold one row of an option table are named `spec`. That name echoes the `OptionSpec` type and reads as if it could be the whole specification rather than a single row. This makes `ParseArguments` and `DescribeOptions` harder to follow. I want these locals renamed so it is clear they stand for one table row. Nothing else should change: parsing results, the error messages, and the help text and its column layout must stay exactly as they are today.

`ParseArguments` walks the option table for each word and keeps a pointer to the matching `OptionSpec<Options>`. Because the loop assigns on every match and never breaks, the last candidate with that name wins. If nothing matches it refuses with "unknown option". If the row declares a `value`, it takes the next argument, or refuses with "needs a value" when none is left. It then calls the row's `apply` and refuses with "invalid value … (expected …)" if that fails. `DescribeOptions` builds a synopsis of name plus optional value for each row, works out the widest one, and pads every line to that width plus two spaces before the help text. All of these except the matching loop, which uses `candidate`, hold one table row in a variable called `spec`: the pointer, the `DescribeOptions` loops and the lambda parameter alike. Next to the type name `OptionSpec` that blurs "a spec" with "the table of specs".

I'll rename the variable to a word that plainly means one row of the table, and use it consistently in both functions, including the synopsis lambda's parameter. I'm not renaming the `OptionSpec` type itself. It is probably used by the option tables and command parsers elsewhere, so that would be much wider churn for the same gain in readability. This is a pure rename: the last-match-wins lookup, the `i + 1 >= args.size()` bound, the `++i` consumption and the padding arithmetic must stay as they are. Other files may use the same `spec` naming for table rows, so I still need to check them and keep the wording consistent.

There is no behaviour to add. Existing tests should pass untouched, and they should pin down the exact refusal texts (unknown option, missing value, invalid value with the expected hint) and the help output's column alignment. If tests for those messages and for the padding don't exist yet, they are worth adding, so a later rename can't quietly alter output.